When entries are printed in order across several threads, a thread that finishes a chunk out of turn has to wait until that chunk can be written. Threads should be able to park finished text and keep working, without copying it.

Today a TTextChunk owns a buffer (m_data, m_used, m_capacity) and a spill callback, fixed when it is built. The spill runs when the text grows too large to hold. In printEntriesInOrder each worker's chunk gets a spill that captures that worker's current k and waits for its turn. I want a worker that finishes early to leave its text in a map of finished chunks and move on to the next chunk. Moving or replacing the whole object would carry the spill along, which is wrong because the spill belongs to the worker. Copying the text out would cost a copy per chunk.

So I give TTextChunk a noexcept swap that exchanges only the buffer, the used length and the capacity. The worker trades its filled buffer for an empty spare one and keeps its own spill. The capacities travel with the buffers, so a spare that was grown earlier stays valid. This needs the utility header.

A test should check that after a swap the two views have exchanged, that each chunk still calls its original spill, and that clear followed by written still works on the traded buffer.